In the time-based volume tracker, a sector bend's collective effects see particles in the bend's straight entrance frame. Inside the bend, the distance along the beam and the offsets from the reference orbit therefore come out wrong. The s-based tracker already uses the curvilinear frame that follows the arc. The volume tracker should give a sector bend the same path-following frame: along the arc inside the bend, and along the straight lines out of each face beyond them. Then wakes and space charge in bends agree between the two trackers.

Element now has overridable hooks for an element's own reference path: has_curved_path, path_frame_at(r) and path_point_at(s). Their defaults return the entrance frame and the straight line along z. The gathering code in the volume tracker switches on these hooks, so SBend has to override them. The header already declares has_curved_path as true when both angle and length are nonzero. For a point r in the entrance frame, I find the centre of curvature at x = −rho. I take the signed turn phi about that centre in the bending sense, using atan2 with the sign of rho, so that bends in either direction behave the same. atan2 wraps at ±pi, so I shift phi by 2pi whenever it falls more than half a turn below the arc's middle. That keeps it continuous around the arc, and it matches the convention get_field already relies on.

At phi ≤ 0 the frame is the entrance frame. At phi ≥ |angle| it is exit_frame, with its origin moved back along its own z by the arc length, so z keeps counting distance from the entrance. In between, the frame is rotated about y by −a, where a = sg·phi, and placed at the arc point minus |rho|·phi along the rotated z. This probably matches the arc length, mm_per_m·length, only if rho equals length/angle in mm, and that needs checking. path_point_at(s) gives the arc point at turn angle·s/arc. A test should check several things. A point at path_point_at(s) should map to local (0, 0, s) for both signs of angle. Radial offsets should become local x. The frame should be continuous at both faces. Just past the exit, z should equal arc length plus the distance beyond the face.